Uploads are slower than they should be because the server asks the disk to start writeback for every piece of the body it receives, and that per-piece cost to the writer outweighs what it saves. Start writeback far less often so large uploads stream faster, without changing what gets written or how bad bodies are rejected.

In copyBody, each piece that readBody delivers goes to writeAll, and then startWriteback runs for that piece's own offset and size so the disk can work while the next piece arrives. Every such call is a request to the disk. With pieces this small, probably around 256 kB, the calls add up and the writer pays more than the overlap gains. I want writeback batched: track where the last started range ended, and once at least a fixed amount has piled up since then, start writeback for the whole span from that point to received. I'll use 1 MiB as a named constant with a comment explaining the choice. That keeps the overlap with the network and avoids a timer or a second thread.

The length check and the writeAll failure path stay as they are. A tail shorter than the threshold, or a whole body smaller than it, never gets writeback started here. I still need to check that whatever later finishes the file, probably an fsync, flushes those bytes too. Tests should confirm that bodies below, at and just above the threshold, and at multiples of it, land byte-exact. They should also confirm that a body longer or shorter than the declared length is still rejected.